A JCPDS entry's cell ignores its crystal system once it has been read. When the cell keys step the cell, each of a, b and c moves by its own increment, so a cubic entry stops being cubic. The New Cell dialog also stores whatever is typed, so b, c or the angles can break the system's ties. Both should keep the ties that already apply when a file is read, and the reflection d-spacings should follow. When the user types a value for a tied parameter, the dialog should say that it is not used. A system the reader does not know ties nothing.

The symmetry ties are applied in one place today: `fix_up_entry` runs when a file is read. It branches on `entry_symmetry` for CUBIC, TETRAGONAL, ORTHORHOMB, HEXAGONAL, MONOCLINIC and RHOMBOHEDR. It copies a into b and c where the system requires it, and it pins the angles to 90 or 120. After that the cell is free. `apply_cell_change` adds the increments in `cell_increment` to the current cell one axis at a time. The New Cell dialog (108, `jcpds_cell`, fields from 1060) copies its fields into `entry_cell`. A cubic gold entry can therefore turn tetragonal or worse through a key press or a stray entry in the dialog, and its d-spacings are then computed from a cell the entry's system does not allow.

The cause is that the tie rules sit inline in the read path, where nothing else can use them. I plan to move that chain into one helper that takes a cell and a symmetry name, call it from `fix_up_entry` in place of the inline code, and also call it after a step and after the dialog is accepted. Patching each caller with its own cubic or hexagonal case is the other option, and it would let the three paths drift apart. With one rule set they cannot. Any name outside the six gives no change, so an entry marked TRIGONAL keeps b and c as typed. The read path already works that way, and the helper keeps it.

Stepping needs nothing further. Once the increments are added, the helper makes b and c equal a on a cubic entry, whatever increments the user set for b and c. The lines are then recomputed from the tied cell, so d(111) becomes a over the square root of 3 for the new a.

The dialog needs more care. The user should hear when something they typed is thrown away, but not when b and c simply follow a new a. The fields are preset from the current cell, so I compare each field the system ties against the value it had when the dialog opened. If any tied field changed, one line names the symmetry and states its ties, for example " Symmetry CUBIC: b = c = a, alpha = beta = gamma = 90; the values typed for them are not used." Hexagonal gets its own wording, with b = a, alpha = beta = 90 and gamma = 120. Typing only a on a cubic entry, or only c on a tetragonal one, gives no message. The message goes out at info level 3. At level 1 the New Cell line and the h k l D table have to show the tied cell, not the typed one.

The tests should cover several things. A cubic step with three different increments must leave a, b and c equal, and d(111) must match. In the dialog, typing a alone on a cubic entry must give a cubic cell with no message. Changing b and alpha on a cubic entry must leave the old cell and print the message. On a hexagonal entry a different b must be overridden, and a typed c kept, with gamma at 120. A tetragonal entry must take a new c silently. A TRIGONAL entry must let a move without b and c following. One level-1 run should check that the printed cell and d(111) of 2.3094 follow a = 4.

The read path behaves the same once it calls the helper. The existing reader tests should still pass and confirm that, though I will look over their symmetry cases again.